Every contact-panel controller repeats the same observer-sink bookkeeping. Each builds the sink in its constructor, cancels it in a destructor, and in NewSession cancels it and builds it again. The copies are easy to get out of step. The session-renewal and teardown behaviour should live in one place, with the same semantics everywhere.

Today OnlineListController holds an ObserverSinkPtr<ISearchUsersObserver>. It creates it with ObserverSink::Make(this) in the initializer list, calls sink_->Cancel() in a destructor that does nothing else, and in NewSession cancels it and then makes a new one after renewing answers_ and dropping the waiting search. Cart, RecentChats, PanelMembers and OwnProfile repeat the same sequence. The order matters: a reply from the old session must land in a cancelled sink, never in the controller. If one copy forgets the cancel, the controller can be called after it is destroyed.

I want a small member type that wraps this. It is constructed from the owner pointer, cancels its sink on destruction, offers Renew() for cancel-and-recreate, and offers Get() to hand the current sink to the site calls. OnlineListController can then drop its destructor and declare the member with a default initializer. I'm leaving avatarSink_ in OwnProfileController as it is, because it also needs SetSink(nullptr) in the destructor. A test should check three things: a reply that arrives after Renew() is not delivered, a reply after destruction is not delivered, and Get() returns the fresh sink.